Several free functions in the trace-table editing API (holding, inserting, removing and replacing traces, checking for an empty trace, applying angle and amplitude totals) still use capitalised names. Nearby helpers such as showBadDataFile, addToPoints and validTraceTable use lower camelCase. Callers in the trace list commands, the benchmarks and the tests have to remember which spelling each function uses. These functions should follow the lower camelCase convention, with no change in behaviour.

Today the data namespace declares and defines HoldTrace, InsertTrace, RemoveTraces, ReplaceTracePoints, CheckEmptyTrace, ApplyAngleTotal and ApplyAmpTotal. They are called from TraceListCommands (copy, insert, removeRows), from the benchmarks that build a full table, delete rows 1 to 99 or open the point editor, and from the randomized model test. That test applies random inserts, removals and point replacements to both the table and a vector of models, then compares them after every step. The functions themselves are fine: the ones that move points shift TraceStart and keep PoolNext in step, and RemoveTraces and InsertTrace assert their index bounds. Only the names are off.

I rename them to their lower camelCase forms in the header and the source, and update every call site in the same step. That includes the qualified data:: calls in the benchmarks and the unqualified calls in the test and in TraceListCommands. I do not keep the old names as forwarding wrappers, because two spellings of one operation is exactly the inconsistency I want gone. Any caller I miss fails to compile, so nothing goes wrong silently. CheckPointTotal, AppendTraceFromWork and MoveTrace keep their current spelling in this step, and other code calling the renamed functions still needs a search. No new test is needed. The existing model test, which checks validTraceTable, TraceCount and each held trace's file, angles and amplitudes against the model, should build and pass unchanged apart from the call names. That would confirm the rename altered no behaviour of the functions it calls.